After a read, write or clear runs through the progress dialog, the status bar's message panel says nothing about how it went. A user who closes the dialog cannot tell from the main window whether the settings really reached the relay, whether the read finished, or whether the transfer stopped part way. Once the dialog closes, the panel should say what was done when the transfer ran to its end, for example "Settings written to the relay". If it stopped early, the panel should say that reading from or writing to the relay stopped. This should hold for every transfer command and for the whole-relay read and write.

Today every transfer command is a row in kCommands. A row gives the command, the dialog caption (kUp, kDown, or a "Progress Clearing …" string for the two clear commands), the progress text, the step counts, the transfer flag, the done flag, whether to reuse a dialog already shown, and an Extra kind. ArmTransfer takes a row, sets things up, and returns early if the row reuses a visible dialog. Otherwise it calls FrmProgress->ShowModal() and stops there. When the modal dialog closes, nothing writes to panel 2, the panel TellDone fills. So the user never learns whether the transfer completed.

The wording belongs with the command, so I will give each row a news string next to its captions: "Settings read from the relay", "Clock written to the relay", "Fault records cleared in the relay", and so on. After ShowModal returns, one helper, TellTransferEnd, decides what to say. It asks the progress dialog whether it ran to its end, which is FrmProgress->EndedWhole(). I still need to confirm that this reports a finished run and not a cancel or an error. If it did run to the end, the helper shows the row's news. If not, it shows "Reading from the relay stopped" or "Writing to the relay stopped". Keeping the failure text in one place means every command reports a stop the same way.

For the direction I will compare the row's caption with kUp rather than add a separate field, because the caption already separates up from down. It is a pointer comparison. That works only while every upload row uses the kUp constant itself and not a copy of its text, and I should check how kUp is declared. The two clear commands have their own captions, so they count as writes. A stopped clear will therefore read "Writing to the relay stopped", which I think is acceptable. Rows that reuse a visible dialog return before ShowModal, so they report nothing themselves. The caller that actually shows the dialog speaks once it closes, which avoids two messages for one dialog.

Other places show the progress dialog without going through ArmTransfer. The whole-relay read in SButReadSetFrmRelayClick and the mass download in SButWriteSetToRelayClick each call ShowModal directly. They need the same end report, so the helper must be callable from there. The read gets a fixed "Read from the relay" string, kReadWhole. The mass write borrows the TxSettings news through a static TransferNews lookup instead of repeating the text. That lookup indexes kCommands by the enum's value, so it depends on the table order matching TransferCommand; a mismatch would silently give the wrong message. The fault-record read does not use the dialog. It gets its own "Fault records read from the relay" once every fault slot is filled, handled on the fault page.

One risk is an old message lingering. If a later command does not clear the panel, the previous news stays after a new command starts. The header comment should say that each command empties the panel as it starts. Whether every command actually does that still needs checking.

Tests should cover these cases. For each TransferCommand, TransferNews returns that row's text, which catches an enum/table order mismatch. After a complete run, panel 2 holds the news; after a cancelled upload or download, it holds the matching "stopped" text. A cancelled clear reads as a stopped write. A re-armed calibration command writes nothing itself. The whole-relay read and the mass write report "Read from the relay" and "Settings written to the relay".